The bench's update plan no longer matches how the flash update works. Today it models a sampled empty check (one chunk in four, or every chunk for families 23 and 26), a verify that skips chunks the image leaves erased, and a tag that is written but never read back. The update now empty-checks and verifies every chunk. It holds back the bytes that make the image startable (its first bytes and its configuration header), writes them last and reads them back. It also reads back the tag it writes. The bench floor should count this real traffic so the timing comparisons stay honest.

Right now PlanUpdate takes a readsEveryChunk flag. When the flag is false, the empty-check pass reads only chunks whose index is a multiple of kChunksPerSample, and the verify pass uses std::any_of to read back only chunks that hold a byte other than 0xFF. The tag appears as a kTagBytes write with no read. That was a family-dependent shortcut. The update now treats every family the same: it writes the image's startable parts last and compares each part after writing it. So the family flag and the sampling logic no longer describe anything.

I'm replacing the bool with a heldRuns count. The plan becomes simple. There are two full read passes over every chunk, empty check first and verify second. Then every chunk is written, with the last chunk short. Then each held run adds a write of kHeldBytes (6) and a read of 6. If writesTag is set, the tag adds a 2-byte write and a 2-byte read. I'm passing a count rather than offsets because the floor only cares about lengths. The flow's StartBytes gives one offset, or two when a nonzero configuration address lies inside the image, so a count covers it. The bench driver currently passes 2 for every chip. That probably overcounts chips without a configuration address inside the image, and that still needs a look. The image content stops mattering, which also means erased chunks are now read.

The header comment and declaration need updating, and the <cstddef> include needs adding for std::size_t. The caller drops everyChunk. Tests should pin down three things for a mostly-erased image with two runs and a tag: the reads are 32 full chunks followed by 6, 6, 2; the writes are 16 chunks followed by 6, 6, 2; and with zero runs and no tag, the short last chunk still comes through.